Two collection benchmarks, BM_Collect and BM_SteadyStateCollection, each report the same counters: records per run, microseconds per record, microseconds per exchange, and the share of a record's air time that storing it takes. Each benchmark computes these counters in its own copy of the code, and the explanation that one record takes about 0.3 s of air time at 4800 baud is written beside only one copy. The two copies can drift apart, and readers of the results need both benchmarks to define these numbers the same way. The steady-state benchmark should keep its extra CPU-only figure.

Today both benchmark functions end the same way. They reset the clock with platform::SetCurrentClock(nullptr) and then fill state.counters by hand. "records" is divided by state.iterations(). "us_per_record" and "us_per_exchange" are guarded against a zero count. "percent_of_air_time" divides the per-record time by 0.3e9 ns. BM_SteadyStateCollection has one more counter, "cpu_us_per_record", computed from cpuNs, and it places that counter between the shared ones. The note about 0.3 s at 4800 baud appears only in BM_Collect.

The fix is a single helper placed above BM_Collect. It takes the state, records, totalNs, exchanges and exchangeNs, and it sets the four shared counters. Its comment explains what the counters mean and where 0.3 s comes from. A macro or a small struct of totals would also work, but the two benchmarks already keep the same local totals, so a plain function taking those values fits without restructuring the loops. I leave cpuNs out of the helper. Only the steady-state benchmark measures it, so that benchmark keeps setting "cpu_us_per_record" itself, right after the call, with its existing comment.

The edge cases have to keep their current behaviour. When records is zero, "us_per_record" and "percent_of_air_time" must come out as 0 and not divide by zero. The same goes for "us_per_exchange" when exchanges is zero. The helper takes records and exchanges as int, so I need to check the types of the locals in both benchmarks and make sure passing them still yields a floating-point division where the current code does. totalNs and exchangeNs stay doubles. The division by state.iterations() has to remain inside the helper, and it must use the state passed in.

There is no separate test for benchmark code. The check is that both benchmarks still build and run, and that they print the same counter names with the same values as before. The only expected difference is the order in which the counters are inserted, which the counters map probably doesn't preserve in its output anyway.